After the system restarts, the restart wait notices that it is back only a full second late. Each pause waits its whole step and then looks once, so a system that answers again just after a look still costs the rest of the step. With two restarts per run, that is up to about two seconds of dead time. I want the wait to end within a quarter second of the system answering again. The progress reports, the limits and the give-up behaviour should stay as they are, and the run should take no longer than the system itself needs.

Today `RestartWatch::PauseUntilBack(step)` waits the whole step on the app clock, adds it to `m_elapsed`, and only then calls `Back()` once. The callers use 1 s steps, so each pause is one look per second. The tests in this file show the result. The fake system, which is away for two probes by default, gives three 1 s waits, percent reports of 78, 79 and 80, and "Waited 3.0 s" in the log. How late the run notices the system depends on the step, not on the system.

I'd rather not shrink the step at the callers. The step probably paces other work too, such as the percent report sent per pause and the cancel check that rides on it. A quarter-second step would multiply those reports and shift every cancel point. So I keep the step as the caller's unit and look inside it. I loop in 250 ms pieces, wait each piece, add it to `m_elapsed`, and return true as soon as `Back()` does. If the step runs out first, I return false. Each piece is `min(kLook, step - waited)`, so a step that is not a multiple of 250 ms, or is shorter than it, still waits exactly `step` in total. That keeps the elapsed time honest against the 600 s and 900 s limits. A bare connection probe is cheap, so four looks a second cost nothing. The header comment needs to say the method waits up to `step` and looks every quarter second.

The fake's meaning shifts with this. `probesAwayAfterRestart` now counts quarter-second looks, so its default becomes 3 to keep describing "back after a second". With that default, the normal switch test sees four 250 ms waits, back at the fourth look. The pause ends inside its first step, so the window gets only 78 before 99, and the log says "Waited 1.0 s". The cancel-while-restarting test relied on several steps to reach the report of 79. It now sets the fake away for eight looks, two seconds, so a second step and its report happen. The expected waits become four 250 ms pieces, the first step's looks, before the cancel is answered.

The parameterised restart cases need their look counts scaled by four for the same durations: 239 and 719 for one and three minutes, 2400 for away too long, and 3 for the quick cases. Their seconds shrink where the system is quick, so Quick becomes 1 and RefusesThreeLogons becomes 1 + 3 × 5. NeverSeenAway stays at 20 s, and the give-up cases still hit 600 s. A list of equal waits no longer fits a final partial piece, so the test should compare the sum of the waits to the seconds. It should check that no single wait exceeds 250 ms, which shows the pause keeps looking. On a give-up, it should still require the last wait to be the 500 ms pause after the message.

Elsewhere, the verification test's log line drops to "Waited 1.0 s" for the restart after the image. The slow-restart bound shrinks from 2 × 1000 ms of slack to 2 × 250 ms, one quarter-second look per restart. The update-run cancel point moves from send 8 to send 7, since the quick fake's update-mode pause now makes a single report.

The tests should pin down the sum of the pauses against the logged seconds, the quarter-second ceiling per wait, and the report count when the system is quick. They should also confirm that the limit still ends the wait at exactly 600 s.